When a knob or value box is held in a drag and the user turns the mouse wheel, the edit goes wrong. The wheel opens a separate begin/end gesture for the host inside the drag that is still held. Its step is then lost as soon as the pointer reports again, even without moving. Quick edits can also reach the owner merged or with the wrong reason. A wheel turn during a drag should stay inside the drag's one host gesture. The drag should continue from the stepped value, and every change should arrive separately, in order.

Today `send` stores `changeReason` and calls `sendChangeMessage`. That message is asynchronous, and the broadcaster coalesces pending messages. When a drag and a wheel step happen before the loop turns, the owner gets one callback and reads whatever `changeReason` and `newValue` hold at that moment. The earlier reason and value are gone. `mouseDrag` also skips a send when the value equals `currentValue`. But `currentValue` only changes once the owner writes back, so this test runs against stale state while a message is still pending.

The wheel path ignores the drag. `mouseWheelMove` steps from `currentValue` and sends `wheelStep`. `ControlSet` and `SeqPanel` answer `wheelStep` with a begin, a value and an end, which nests a whole gesture inside the held drag. The next `mouseDrag` recomputes from `dragStartValue` plus the pointer distance and undoes the step. The framework follows a wheel event with a drag to the same point, so the step vanishes even if the mouse never moves.

In `StsCont` I'll stop using the coalescing message. Each send goes into a small queue that records the reason and value. Delivery sets `changeReason` and `newValue` back before a synchronous message, so each change arrives alone and in order. A flush method lets callers deliver pending changes on demand. I'll store the drag offset and split the step arithmetic into one helper: knobs divide by 15 when `maxValue < 15` and by 1 otherwise, and the other dragged types divide by 2. The old code returned early for types that are neither knob nor face box. Since `dragging` is only set for the face box types and presumably for knobs, folding them together should be harmless, but I want to check that.

While dragging, a wheel turn steps from the drag's last proposal and clamps with `jlimit(minValue, jmax(minValue, maxValue), …)`. It then re-bases `dragStartValue` so the current offset yields the stepped value, and later drags continue from there. Duplicates are filtered against the drag's own last proposal, not `currentValue`, because the owner may not have applied it yet. A wheel with zero `deltaY` still does nothing. Outside a drag, the wheel behaves as before.

The owners have to change too. `apply` and `applyStep` take the value explicitly and tell the host only when the shown value actually changed. The wheel goes through `gestures.step`, not an explicit begin/end pair, and I need to confirm that `step` stays inside an already open gesture. `SeqPanel::showAndSend` gets the same rule. The envelope handler stops faking a `valueDragged` message on each control and applies directly. The test should press a knob, drag up 5, wheel once, and expect the edit byte at start + 6 after the framework's follow-up drag. A further drag should build on that value. The host log should show a single begin and a single end around everything, checked on the editor page, the group focus overlay and the sequencer Tempo.